The bundled space-group table tests check each record's operation count and crystal system against small hand-written tables of ranges: point-group order by space-group number, lattice points inferred from the first letter of the symbol, and crystal-system boundaries. These tables are easy to get wrong and nobody cross-checks them. The test file already compares absences against gemmi, so it should also take the expected group order and crystal system from gemmi. The per-record work is also split across two tests that each reload every record, and it should happen in a single pass.

At present one test, EveryRecordExpandsToItsGroup, reads each of the 306 headers. It parses the symmetry codes, expands them, and compares the count with PointGroupOrder(number) * LatticePoints(header). PointGroupOrder is a lookup over last-number/order pairs. LatticePoints guesses the centring from the symbol's first letter and gives R on setting 1 three points and on other settings one. CrystalSystemOf uses another list of range ends. A second test, TheWalkListsEveryFormOnce, loads each record again through LoadGroup and checks the form walk. So the expected values depend on three private tables that live only in this file, and every record is loaded twice.

gemmi is already in use here for the absence comparison. I'll include gemmi/symmetry.hpp and look each group up with find_spacegroup_by_number. That gives me operations().order(), which counts centring translations, and crystal_system(). These replace all three helpers. find_spacegroup_by_number returns the default setting. For rhombohedral groups that is probably the hexagonal-axes one, so its order is three times the primitive rhombohedral cell's. My expected count is therefore the gemmi order divided by 3 when the symbol starts with R and the setting is not 1. This is the same split LatticePoints made, just expressed the other way round. I also need to assert that the pointer is non-null before I use it.

For the crystal system, the record index is 1-based and matches the old CrystalSystemOf numbering: triclinic 1 through cubic 7. I expect gemmi's CrystalSystem enum to start at triclinic with 0 and to place trigonal before hexagonal, which fits the old boundaries at 167 and 194. So the check is static_cast<int>(crystal_system()) + 1. This depends on the enum order, and I should confirm it against the installed gemmi header rather than assume it. The comment should name the gemmi version so that a later reordering upstream is easy to trace.

I'm merging the two tests rather than keeping both, because LoadGroup already reads the record, parses it, expands it and resizes ops to the real count. The old test repeated that work by hand with a fixed kMaxOperations buffer. In the merged test, ops.size() is the count, and the duplicate-operation loop runs over ops.size() with std::size_t indices. The duplicate test stays the same: identical rotation matrices, and translations equal modulo 1 within 1e-5. The failure message still indexes symmetryCodes with i % codeCount, since the expanded list is longer than the code list. The checks that the header count is 306, that ClassifyPointGroup is non-zero, and that the numbers collected into a set reach 230 all move into the merged test. The 230 check goes after the loop.

Once the merge is done, PointGroupOrder, LatticePoints and CrystalSystemOf have no callers and can be deleted. I should check whether <tuple>, <string_view> or other includes were needed only by them, and remove any that were. The build should already link gemmi for this test because of the absence comparison, but I'll confirm that the headers are reachable.

The merged test pins down four things for every record. The expanded operation count equals gemmi's group order, scaled for rhombohedral axes. The crystal system index agrees with gemmi. There are no repeated operations. And the existing walk property holds: every form up to index 4 is listed exactly once unless it is absent. Together with the 306-header and 230-number counts, this covers everything the two separate tests covered.